Several test sources in the binding conversion tests have drifted from the project's formatting style. Some put a case label and its statement on the same line. Some have long lines past the column limit. Some break initializer lists and comment alignments in uneven ways. This adds noise whenever someone runs the formatter or reviews a diff. The wanted outcome is that these test files match what the project's formatter produces, with no change in behaviour. Future edits should then show only real changes.

In this test file, NumberText and ExpectSameValue switch over BindingKind. Several labels are packed onto one line with their action: the Signed and Unsigned returns in NumberText, the default "not a number: " return, the Float case that calls EXPECT_EQ on NumberText and returns, and the default EXPECT_EQ on CanonicalText. The Collection branch's for-loop that calls ExpectSameValue on each Element also runs long on one line. The formatter's style evidently forbids short case labels on a single line and wraps at the column limit, so I put each label's body on its own indented lines and move the loop body under the for.

The logic must stay exactly as it is. The Float branch's integral check still compares against the -1e18 and 1e18 bounds, and %1$.17g is still the fallback format. The Structure loop over Members is already within the limit, so it stays as it is. I am not adding braces around the for body, because that would go beyond what the formatter does and muddy the change.

The sibling test files need the same treatment. The FullFunctionHelp operator== tie expression is rewrapped. The aggregate initializers in Function and Type are broken one element per line. The Event::Type enum is expanded. Several one-line Recorder handlers and the BuildBinding switch are split. The Outcome comment columns are realigned. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over these files should produce no further edits.